The fix command is vague and sometimes noisy. When --fix names a folder or pipe, it only says "No fix file", when it should say what is wrong with that path. When no fix loads, the run stops early, but a report may still be printed that tells the user nothing. The --dry-run help does not say that a file the real run would refuse is refused in a dry run too.

Today RunFix checks the --fix path with std::filesystem::is_regular_file. So a folder, pipe or device at that name is treated exactly like a missing file, and the user is told "No fix file". I want anything that exists to go on to the loader, so that it can refuse the path by name. The reading code now reports a folder, pipe, socket or device as that kind of thing, not a file. So the check becomes std::filesystem::exists, and a name that leads nowhere, or whose status cannot be read, gets "No fix file". A broken symlink probably still counts as missing, since exists follows links.

The report gate is the other half. It now prints for every outcome except Cancelled and MissingFile. That means any new early exit, like the one cmdDoAll_Click takes when no fix is loaded, would also print a report. I'll list the outcomes that actually opened the file instead: NotLoaded, Failed and Fixed. Any future early outcome then stays quiet by default. The exit status does not change, since only Fixed returns ExitOk.

The --dry-run help gets a note that OpenConfig's replaceability check applies in a dry run too. Tests should cover several cases. A --fix that is a folder should get the loader's message, not "No fix file". A run with no fix should print no report and exit 1. A dry run on a file that cannot be replaced should also exit 1.